Under Option Explicit, a ReDim of a name that nothing declares is rejected as an undeclared variable. In VBScript, ReDim on a fresh name is itself a declaration, just as Dim is, so scripts that use ReDim that way fail here. ReDim of a new name should declare it. At script level it should make a global. In a procedure it should make a local, unless a global of that name is already declared.

Today the resolver handles a ReDim item by passing its target to ResolveExpr as a write and then resolving the bounds. Nothing declares the name first, so under strict_ a bare ReDim x(5) gets treated as an undeclared reference. I'll add a step that runs before that resolution, only when strict_ is on and the target is a plain Name. In a procedure it skips names that are already locals, the procedure's own name, and members of the enclosing class. It also skips any global whose kind isn't Undefined. At top level, a global whose kind is Implicit gets declared again as a Var. It doesn't skip it. I'm keeping this in the resolver rather than softening the runtime check, because the binding choice (local or global) has to be fixed before the target resolves. Inside Execute evaluated within a procedure (evalScope_), names are collected separately, so I'll return early there.

Tests should pin down several cases. First, Option Explicit with ReDim of a new name, both at top level and in a Sub. Second, a Sub that ReDims a name already declared as a global, which should keep using the global. Third, ReDim inside a class method of a class member name. Finally, a later read after the ReDim should not raise undeclared-variable.